Laying out a report band wastes time: a report lays out one band per row, and the lists of pieces and text boxes built for each band grow a step at a time, so their contents get moved again and again. Long reports should lay out without this repeated reallocation and copying.

Today layoutBand reserves placed.size() * 2 pieces, which is only a guess. A placed item can yield a shade, an image, a QR code, one piece per text line, a frame and a rule. So a text item with many lines overruns the reservation, and the list regrows. The textBoxes and textOfBox lists get no reservation at all. I want to count exactly what the loop below will append: shade, frame and rule as flags on the item, image and qrCode by whether they are non-null, plus text.lines.size(). I reserve that many pieces, and placed.size() entries for each text-box list, since there is at most one box per placed item. The count must stay in step with the emitting code. A test should check that the pieces for a multi-line, framed, shaded item match the count and that the output is unchanged.

Moves are cheaper when the elements are declared relocatable. TPiece, TTextBox and TQrCode hold only Qt implicitly shared types and plain values, so I declare them Q_RELOCATABLE_TYPE in their headers. In the slice code elsewhere, a QList<QStringList> collects each box's lines and joins them at the end. I replace it with a string per box that is appended with a separating blank as lines come, plus a shown flag per box. That flag keeps a box whose only line is empty apart from a box that has no lines on the slice.